Arrow keys on a focused dial, fader or header volume slider currently move it by the parameter's own step, which is so fine that a key press barely does anything. Keyboard users need a press to move about a hundredth of the travel, with Shift giving a finer nudge. The change must still reach the host.

A focused slider hands arrow keys to the stock juce::Slider handling. That probably steps by the slider's interval, and our parameters' intervals are far finer than one key press should move. HoverSlider and HeaderVolumeSlider both need the same behaviour, so I'll put one shared helper in the WidgetStyle namespace, beside applySliderSettings, and override keyPressed in each class to call it. The step is a proportion of the travel, not a value step, so it works the same on skewed ranges: 0.01 per press, or 0.001 with Shift, clamped to 0–1 and turned back into a value with proportionOfLengthToValue. I set it through slider.setValue with sendNotificationSync so the attachment passes it on to the parameter and the host, rather than writing to the parameter directly.

Edge cases. If Command, Alt or Ctrl is held, the helper returns false so shortcuts still reach their handlers. Any key other than up, down, left or right also returns false. Up and right raise the value; down and left lower it. A test should pin down the step sizes, the clamping at both ends, and that a key press changes the attached parameter.